The benchmark suite compares tidemark-nettop against `ss -tinpH` only as whole command runs, so we can't tell how much of a run is the kernel walking its TCP tables to dump sockets and how much is our own parsing, formatting and process startup. I want the socket dump timed on its own, on the same machine state as the other benchmarks (about 300 processes and 100 loopback connections), and reported with the number of sockets it returned. Then we know what share of the tool's cost we can actually reduce.

Right now the benchmark file times the process reader against libproc2 and a plain open/read/close floor, a full sampling cycle, tidemark-nettop with and without a state file, and `ss -tinpH` via runCommand. All the network figures are end-to-end real-time runs of a command. I suspect most of a tidemark-nettop run goes to the socket diagnostics query, but nothing isolates it. The header comment describes only the comparisons, so it should say the dump is timed separately and why.

The cleanest way to isolate it is to call readTcpSocketCounters from TcpSocketCounters.h directly inside the benchmark loop, with no subprocess. It has to be timed in process; spawning a command would reintroduce the exec and startup cost I want to separate out. The function returns something optional-like. If it comes back empty, for example because socket diagnostics are unavailable, I call SkipWithError so the result isn't a meaningless near-zero number. I record the size of the last dump as a "sockets" counter so a reader can check it saw roughly the 100 loopback connections plus whatever else is open. The size is taken only when the dump is present. The benchmark needs the include, and the benchmark target probably needs to link whatever library provides TcpSocketCounters. That still needs checking in the build files.

A single dump should take microseconds rather than milliseconds, so I register it with kMicrosecond. I keep the default CPU-time measurement instead of UseRealTime, because there is no child process here and the work is this thread's syscalls. The sanity check is that the sockets counter is nonzero and includes the held connections.